A TokenSet reference is tied to the full ScanSet document class just to find out what its file reference should be resolved against. The reference should depend only on something that can supply a resolve context. That way it can be built, owned and tested without the whole project document and its scan machinery.

Today CTokenSetReference forward-declares CProjectDoc and keeps a raw CProjectDoc* owner, with Owner() and SetOwner() typed to it. The reference probably only needs the owner's ResolveContext() to resolve m_reference into m_resolvedPath. That one need drags in the document class with its scanning, views and serialization. A narrow interface in the file-reference header fits better. It declares a pure virtual ResolveContext() and a protected non-virtual destructor, so nobody deletes through it. CProjectDoc then also derives from it and marks ResolveContext() override. I prefer this to a callback or a copied SResolveContext because the context changes as search folders or the document folder change, so it has to be queried live.

The owner stays a non-owning raw pointer that defaults to nullptr, so the null case must still behave as before. The callers that set the owner, and any use of Owner() as a CProjectDoc, need a look; they may need a cast or a change. A test should give a reference a stub context source and check that resolution uses that source's folders.